Exporting a show with the portable player included does not work from lvtool today: asking for the player is refused with a message saying the player (lmvlpp) is not beside lvtool, even in the normal build layout. A folder export with the player and autorun should instead include a working, executable copy of the player, identical to the built one, alongside the show files and autorun.inf.

Right now the refusal table in the RefusalsExitOneWithTheReasonAndLeaveNothing test expects "--kind zip --player" to exit one with a reason mentioning "player (lmvlpp)". That means lvtool cannot find the player during tests. The player probably is not built or placed next to lvtool, or lvtool looks for it somewhere else. The build should put lmvlpp in the same binary directory as lvtool, and lvtool should find it there. With that in place, the "player not beside lvtool" case no longer holds in the test environment, so I take it out of the refusal table. The other refusals stay as they are: folder export into a file, archive over a folder, archive in a missing folder. I would rather prove the happy path than try to fake a missing player in a setup where the player is always present.

The new test runs a folder export with "--player --autorun". It checks that the output folder holds exactly Big.jpg, "My Trip.bld", autorun.inf, lmvlpp and small.png, in name order. It also checks that the copied lmvlpp is still executable, since a plain file copy can lose permission bits. Finally it compares the copy byte for byte with LUMENVALE_BIN_DIR "/lmvlpp". That macro has to be defined for the test target, probably in the build files, and the test probably needs to depend on the player target so the binary exists before the test runs.